When Pellor starts for the first time, it imports the old 2.x settings.ini and saves the result in the new XML settings file. Nothing checks that a damaged or odd legacy file imports into a record that survives that first save. Today an empty command word or an empty line can be imported, and the settings file cannot give it back, so the user's commands quietly change after the next restart. The import should only keep what can be saved and read back unchanged, and this should be tested against many damaged legacy files.

The settings file test already has a fuzz-style check, ADamagedFileIsRefusedOrReadIntoARecordThatSurvivesItsSave. It damages the saved XML with DamagedFile, which deletes, duplicates, flips bytes, inserts pieces or cuts the file short. It then asserts that each load either refuses the file or yields a record that saves, reloads equal, and saves again to identical bytes. The legacy INI path has nothing like it. The importer feeds OnCommand, and OnCommand takes every word and line it is handed, including empty ones. An empty line is written without text and read back as none. An empty word reads back as no command. So the record produced by the import is not stable across its first save, which is exactly when a migrating user's data is at risk.

I'll fix the cause in the importer. OnCommand will skip an empty word and skip empty lines. If a command is left with no lines, it is dropped, just as one that collected none already is. I considered teaching the XML writer to preserve empty lines instead. But the old program could not really have used an empty word or an empty line, and changing the file format to carry them means more work and more risk. LegacyImport's CommandListForms table gets two cases, one for the new colon form and one for the old equals form, so the rule is pinned at the unit level.

To reuse the damage machinery for INI text, DamagedFile can no longer own an XML-only static piece table. I'll have it take the pieces as a constructor argument and keep a reference to them. That is fine because both tests hold the vector for the whole loop. The bytes no text should hold, like NUL, bad UTF-8, a bare lead byte and a Shift-JIS 0x83 0x5C, belong to every format, so they move into a shared list. A small helper appends that list to each format's meaningful pieces. I'll add tab, CR, LF and CRLF to that shared list too, since those matter to a line-based reader. The old case 3 also had to special-case the NUL piece through strlen. Storing std::string pieces makes that workaround unnecessary. The save, reload, compare and resave steps become a helper, so both tests check survival the same way.

The new test builds a realistic 2.17 file from Ansi text. It covers window info, colours, a full-width font name, several commands including a non-ASCII one, a line with `<a&b>`, a word with a trailing space, and the Others section. For each of 800 seeds it damages the file, imports it, and requires ImportLegacySettings to return 1. The importer should never give up on damage alone.

There is one honest wrinkle. Bytes that are not valid text in the code page may not be written back verbatim. So I won't require the first converted record to equal the imported one. Instead the command count and each command's line count must match, so nothing is lost. After that, the converted record must survive its own save exactly.

MessageBoxCapture absorbs any out-of-memory box. Finally, I'll assert that more than 400 of the 800 seeds still carry commands over, so the damage isn't so wild that the check tests nothing.